The rule for when the capture tool switches FFC on and off, and for which phase each pair falls in, is written separately in the tool and in the report, and the two disagree. The report ignores a switch at pair 0 and counts an FFC off without an FFC on as only the first phase. I want one shared definition so that readers, including ones whose report has no ">>> TriggerFFC" lines, agree with the tool.

Today the tool's ffcOnAt and ffcOffAt compute pairs / 3 and (2 * pairs) / 3 inline, widening to 64 bits for the doubling. findRelations builds its phase vector by counting the switches that are greater than 0 and not after the pair. So a switch at pair 0, which is where FFC on falls when pairs is 1 or 2, is treated as absent. A run with an FFC off but no FFC on also lands in phase 1 instead of 2. The fix is to put the schedule and the phase rule in the format library, next to the pair-file helpers, and have both sides call it. Patching the report's loop in place would still leave the formula in two places.

I will use -1 as the sentinel for "no switch", so that 0 stays a valid pair, and I will check FFC off first so an off without an on still gives phase 2. When pairs is 1, on and off both fall on pair 0, and every pair is phase 2. ffcOnAt and ffcOffAt will delegate to the new functions. The report's pairPhases helper should build on pairPhase, though I still need to confirm how it and the capture parser represent a missing switch. Tests should cover pairs of 0, 1, 2 and 3, a value near INT32_MAX to exercise the 64-bit doubling, and pairPhase with either switch at -1.